When the commissioning report goes through a paginating HTML renderer, a page can end with a heading (the keys, a device's rules, the S7comm tables), or with the note under it, while the table's rows start on the next page. That renderer cannot keep a heading with what follows it. An option is wanted that keeps such headings and notes with their tables. It must leave every text and its order unchanged.

Today the ReportWriter emits a heading such as the keys heading through heading() and the hidden-keys note through paragraph(). Then begin_table() opens the grid table with a single header row. A renderer that repeats and keeps the thead with the first body row keeps only the column headers there, so the heading before the table can be stranded at a page foot. I plan to add an option, captions_in_tables. When it is on, those headings and notes are queued instead of written, and begin_table() turns each queued item into a header row: one th spanning all columns (colspan set to the header count), with class h3, h4 or note, and a small style block for those cells. Queuing and flushing in begin_table() seems better than passing captions into every begin_table call, because the callers keep their current order of calls. The queue must be cleared once it is used. A heading with no table after it, such as one over a settings group or "None", should stay a plain heading through heading().

The test should render with and without the option and check several things. The body text must be identical. No h4 may remain. The number of th.h4 cells must equal the h4 count in the plain page. No remaining h3 may be directly followed by a grid table. Every spanning th must have a colspan equal to the number of th in the last header row.